The tests that kill a publish or activation partway through only cover one case: a release was already active when the kill happened. Nothing checks what happens when the very first release is being published. In that case we need the same guarantees. Whatever the kill leaves behind, such as a half-made stage, must be cleared at the next pruning. The state must be left as it was. The release must then publish and activate cleanly from scratch. A fresh install is exactly when a crash is most likely to go unnoticed, so this path needs pinning down as well.

Right now killedOnTheWay always starts the same way. It publishes and activates release one through rig.publishAndActivate(smallRelease(1, "one")) and checks that it got an id back. It then reads the state file, kills the publish of release two at the step named in the data row, and checks the aftermath. The data rows vary the step, the path pattern where the kill lands, whether activation is involved, and how many stages and state save files should be left. Every row assumes a release was active before the kill. A fresh install, with no active release and probably an empty releases folder, is never exercised under a kill.

The store may behave differently when nothing is active. Pruning and recovery could rely on an active release existing, or the state might look different when no activation has happened yet. I don't want to guess which. I want the existing scenario to run against an empty start and hold to the same promises.

The test body already does everything I need once the starting point differs, so I add a boolean column, first, rather than a separate test. Every existing row gets false and stays as it is. I add three rows with first set to true, all publish-only with one stage left and no state files. One kills right after the stage folder is made. One kills as the staged page is about to be renamed. One kills once the stage is written. Together they cover a bare stage, one partly filled, and one complete but not yet moved. I leave out the rows for the stage about to move, the stage moved, and the activation for now.

In the body, when first is set I skip the initial publish and leave id1 as an empty QString. The check becomes QVERIFY(first || !id1.isEmpty()). The test then reads rig.statePath() into stateBefore, and with no prior publish that file may not exist yet. So I call rig.store() unconditionally before that read. My guess is that this opens the store and settles its state, so stateBefore reflects a store that exists rather than nothing at all. I still need to confirm what store() does on a fresh rig.

The rest of the test needs checking against an empty id1. Wherever it compares the active release after the kill, or after re-publishing, it has to treat "no active release" as the expected earlier value. I need to confirm those comparisons accept an empty id, or adjust them so they do. The comment above the data function also gets a short note that the guarantee holds when no release was active yet.

The new rows should pin down four things. The kill leaves exactly one stage and no state save file. The state file matches stateBefore byte for byte. Pruning clears the stage. Publishing and activating release two then works from scratch. The existing rows must keep passing unchanged, so the extra rig.store() call must not disturb the case where a release was already active.